When a bullet has been fired at a ball and the rocket rams that ball before the bullet arrives, the bullet still bursts in the empty spot where the ball used to be. It scores nothing, but it also never reaches the wall or obstacle behind that spot, which looks wrong. A ball that is still exploding when the bullet arrives should keep catching the bullet, with no score, as it does now. A ball that is already gone should let the bullet fly on and burst on whatever fixed obstacle lies beyond.

Today, when a bullet is fired at a ball, its impact point and `TicksTillExpl` are fixed at that moment, and `b->Polygon` points to the ball. In `TBullitList::Execute`, once `EndOfTravel()` is true the bullet explodes and moves to `Explx`/`Exply`. It scores only if the ball is not exploding and not `invisible`. So a ball that vanished after the shot still gets the burst, just without points. There is one path that re-aims bullets: `RecomputeBallHits`. It covers the case where another bullet destroys the ball. For each other bullet still flying at it, it casts a ray from the bullet's position along its velocity with `FindFixedHit`, then resets the impact and the arrival tick. If there is no hit, it sets `TicksTillExpl` to `LifeTime + 1` so the bullet never bursts and runs out its life. Ramming by the rocket does not seem to go through that path, and that gap is the bug.

I'll lift that re-aiming body into a helper, `AimAgain`, in the anonymous namespace, and have `RecomputeBallHits` call it. That way both cases share one piece of logic, including the overflow guard when adding `Age` to the flight ticks. In `Execute`, just before the `EndOfTravel()` check, I test whether the bullet's polygon is a `TBall` that is `invisible` and whether the bullet has reached its end of travel. If so, I re-aim it from where it stands. That moves `TicksTillExpl` forward, so the following `EndOfTravel()` is false and the bullet keeps flying. I do the check lazily at arrival rather than hooking the ram code. That keeps the fix inside the bullet list, and only the few bullets that actually reach a vanished ball are re-aimed, though every bullet pays for the type check on each tick. The bullet is then at or near the ball's spot, so the ray starts in the empty space and finds what is behind it.

Edge cases: a ball that is still exploding is not `invisible`, so it still catches the bullet with no score, and I'll trim the comment there to say only that. If nothing fixed lies ahead, the bullet gets `LifeTime + 1` and simply expires. `FindFixedHit` only looks at fixed obstacles, so the re-aimed bullet will not pick up another ball, which matches `RecomputeBallHits`.

The existing ball-skipping test should keep both cases and pin down their outcomes. The still-exploding case bursts on the ball at age 9. The already-gone case bursts on the wall behind at age 17, reflecting the extra distance at the bullet's speed. In both, the score stays 0 and the ball's explosion ticks and `invisible` flag are left untouched. The test loop should run until the bullet explodes rather than for a fixed nine ticks.